Writing the Excel difference report builds every sheet and every styled cell in memory first, and only then hands them to the workbook writer. For large record sets this means the whole report sits in memory twice over before a byte reaches the file, and the memory grows with the number of records. The cells should go to the workbook as they are produced, so that none is kept once the workbook has it. The existing behaviour must stay the same: failures still leave no file behind, and the error text says why.

Today WriteStyledWorkbook takes a finished vector of DiffReportSheet, opens an XlsxWorkbook at the path, and lets a static writeSheets helper add each sheet and write each cell. The workbook is closed only when everything succeeds, and a workbook left unclosed is discarded. The caller in the report code calls BuildDiffReportSheets to get the full vector first. So memory scales with the report even though the workbook itself can write row by row. The root cause is the interface: the writer only accepts completed sheets.

I'll invert it. The report builder needs to push cells into something, so a small abstract sink with BeginSheet and AddCell fits, and the workbook can be one such sink. I'll wrap XlsxWorkbook in a local WorkbookCellSink in an anonymous namespace, and add WriteStreamedWorkbook, which takes the path and a callback that drives the sink. The callback's result and Close are combined exactly as before, so the discard-on-failure behaviour is unchanged. WriteStyledWorkbook becomes a thin wrapper that replays stored sheets through WriteDiffReportSheet. A collector sink keeps BuildDiffReportSheets usable for tests. I prefer a std::function callback over returning an iterator or generator, because the builder's loops stay as they are.

One edge case is new. The callback can fail on its own, without the workbook recording an error. The error text would then be empty, so I'll fill in a generic message naming the path when writing fails and the workbook has nothing to say. Cells must still arrive row by row, because a constant-memory workbook rejects earlier rows. The report writer switches to WriteDiffReportSheets. The tests should check that a failed write, for instance under a file-size limit in a child process, still leaves no file and reports a reason.